Several of the editor's run tests each keep their own private copy of the same small helpers. One reads a stored WINT resource out of a file. One turns a view manager's tree into bytes. One prints a layout line by line for failure messages. The copies have drifted. One describer prints parent ids and default accept/cancel but not visibility. Another prints visibility but not parents. One serializer never checks for a null handle. I want a single shared version that every run test uses, so fixes land once and failure messages look the same everywhere.

In the editing run test, three file-local helpers sit in the anonymous namespace. expectedLayout ends by calling SerializeViewTree, copying the handle's bytes into a string and disposing of it. describe rebuilds a layout in a throwaway FWWindow through InitializeFromData and walks it with PreorderTraversal, one line per view. layoutBytes opens the file with FS_ResourceFileRA, fetches a WINT resource with Get1Resource and releases it. The arrange run test and the property dialogs run test carry near-identical copies. The property dialogs one is called storedLayout, and the arrange one hard-codes id 128.

Nothing is wrong with any single copy. The problem is drift. The editing describe shows parent id and the accept/cancel flags but omits Visible(). The arrange describe shows Visible() but omits parents and the flags. A mismatch in visibility, which the WindowBecameVisible step exists to set, would therefore read identically in the editing test's message. The serializers also assume SerializeViewTree never returns null.

I will move these onto EditorFixture as static members, since every run test already derives from it. StoredResource takes the path, type and id, so the hard-coded 128 and kFixtureID stop living in the helper. SerializedTree takes an FWViewMngr&, which fits both a plain manager and maker.ViewMngr() or reader.ViewMngr(). DescribeLayout prints the union of fields: class, id, rectangle, parent id, tab position, visibility and the accept/cancel suffixes. Free functions in a shared header would also work. Putting them on the fixture keeps them next to ChooseMenuRow and the other test-support statics, and the header only needs a forward declaration of FWViewMngr.

The edge cases are small. StoredResource must return empty both when the file fails to open and when the resource is absent. The shared version folds these into one check, so those two cases behave as before. SerializedTree now returns empty on a null handle instead of dereferencing it. DescribeLayout keeps the "unreadable" line and the counter header. The fixture's source file needs includes for FS_ResourceFileRA, FWViewMngr, FWWindow and the memory header, plus ResourceFileMaker for LocatorOfPath. It probably needs that last one; I'll check where LocatorOfPath really lives.

In this file, expectedLayout returns SerializedTree(m), and both reads of the saved file use StoredResource with WINT and 128. The fallback message compares DescribeLayout outputs. The tests themselves still assert byte equality of expected against saved, so their verdicts don't change. Only the diagnostic text gains a visibility field. Running the editing, arrange and property dialogs tests should show them all still passing.